The Settings class keeps its own copy of every setting name, filled in the constructor, just to remember declaration order for Names() and Restore(). The static definitions table already holds that order. I want the duplicate list gone so that ordering has one source. Names() and Restore() must still follow definition order.

Right now the constructor walks Definitions() and does two things for each one. It puts an Entry into entries_ and appends the name to order_. Names() returns order_ as is. Restore() walks order_, looks up each name in the given Values, and calls Store(name, value, false) when a name is found. entries_ is a std::map, so it sorts by key and can't hold declaration order. That's probably why order_ exists. But order_ only mirrors what Definitions() already gives, so every Settings instance carries a redundant vector that it must keep in step.

I'll drop the order_ member from the class declaration and make Definitions() the single source. The constructor will only fill entries_. Restore() will iterate the definitions directly and use d.name for the lookup and the Store call. Names() will build a vector from the definitions, reserving Definitions().size() first. This assumes Definitions() returns the same stable table on every call, which is worth checking. Names from Values that don't match any definition are still skipped, as they are today. Any other code that reads order_ will probably need a look. Tests should confirm that Names() returns exactly the definition names in declaration order, and that Restore() applies a partial snapshot without touching keys that are missing.